When a new release ships changed report templates, an installed copy keeps using whatever template sits in its program folder. An operator who never touched the templates is therefore stuck with the old layout. Only an operator who edited one should keep their own copy. Unedited templates should follow the shipped ones on start. Edited templates should stay as they are, and the event log should say once that a newer version is shipped and where to find it. Templates that are replaced should also be noted in the event log, so the operator knows the printout changed.

Today prepareProgramFolder readies an installed copy by copying any report template that is missing from the program folder. It leaves an existing one alone, as the test just above this one pins down: an edited verbose template survives while the terse one arrives as shipped. That is right for edited files. For files the operator never opened it is wrong, because a newer release can never reach them. The function also has no way to tell anyone what it did, since it only returns false with an error.

The core problem is telling "never edited" from "edited" without history. Comparing against the current shipped file only recognises a copy that is already up to date. Modification times would not help either, because they are unreliable across installs and copies. I want the shipped folder to carry a list of SHA-256 hashes of every version ever shipped, each tagged with its template name. A copy whose hash matches a listed version of the same template is unedited and can be replaced. The tag matters. Content that equals a version shipped for the terse template must not count as shipped for the verbose one, and the last test row covers that.

A list of shipped versions alone misses copies that came from a version not on it. So the program folder keeps its own record of the hash each template was copied from, in TemplateOriginsFile. If the copy still matches its recorded origin, it is unedited as well. The record is rewritten on every start with the current shipped hash for each template, sorted by name, in the folder's CRLF style. The shipped list is plain LF and may hold comment lines starting with '#', so the parser has to skip those.

Recording the current hash even for a kept, edited copy is what makes the note appear only once. The next start sees the origin equal to the current shipped version. The copy is then "edited from the current one", and nothing more is said. The same reasoning gives silence when the copy already equals the current shipped file, and no note when a missing template is simply copied. A replacement gets "replaced by the newer shipped one". A kept copy gets "kept as edited; a newer one is shipped as" followed by the shipped folder path, so the operator can compare.

The notes leave through a new QList<QByteArray> parameter on both overloads. The caller in the program entry appends each one to EventLog after the main window exists, so they land after the start entry the window writes. The header comment has to say what the notes are. Any other callers of prepareProgramFolder probably need the extra argument too, which still needs a look. The layout-taking overload and its implementation carry the actual logic.

The test is data-driven over the verbose template while the terse one stays untouched. It checks the resulting file content, the exact note list with the shipped folder filled in, and the rewritten origins file. Then it runs prepareProgramFolder a second time and requires the same content and no notes. That second run pins down the "says once" promise rather than leaving it to chance.